The application's default font is a sans-serif (Hei) CJK face, so the interface does not have the Song (SimSun-style) look it is meant to have. The default font should prefer SimSun or another installed Song face. It should fall back to a sans face only when no Song face is installed. On Debian, fonts-noto-cjk alone should be enough to get a Song face.

Right now SetDefaultFont gives the application a list of sans families: Noto Sans CJK SC, Noto Sans SC, Source Han Sans SC, the WenQuanYi faces and Droid Sans Fallback. It also sets 9 points and normal weight. The about box's link line already asks for SimSun, 宋体, NSimSun, Noto Serif CJK SC and Noto Sans CJK SC, so the app as a whole and that box disagree. Copying that inline list into SetDefaultFont would leave two lists to keep in sync. Instead I'll put the Song faces in one function, SongFaces. The Windows faces go first, then Noto Serif CJK SC from fonts-noto-cjk, AR PL UMing CN from fonts-arphic-uming, and Noto Sans CJK SC last as the only Hei face. The about box's list also needs AR PL UMing CN added; making it call SongFaces too probably deserves a look.

The test should check several things. Point size stays 9 and weight stays normal. The resolved family, read through QFontInfo, is the first entry of SongFaces that QFontDatabase reports as installed. That installed face is never the last entry, so the Hei fallback is not what a packaged copy shows. The existing check that the font holds every interface character should still pass.